When an INI file starts with a UTF-8 byte order mark, parsing drops it and saving writes the file back without it. A round trip through load and save should leave the BOM in place if the file had one, and not add one if it did not. Some tools expect the file to look exactly as it did.

Right now IniDocument::Parse checks the first three bytes for the UTF-8 BOM and strips them, so the section and key parsing never sees them. That part is correct. The problem is that nothing records the strip, so Serialize starts from an empty string and the mark is gone after a save. I'll add a boolean member to the document, default false, that Parse sets when it strips the mark. Serialize will then start its output with the mark when the flag is set. I'll also pull the BOM bytes into a named constant. That way the check, the prefix length and the output all use one value and can't drift apart from a hard-coded 3.

I'll keep stripping the BOM rather than leaving it in the text. If it stays, it would end up inside the first preamble line or section header. The edge cases are a file that is only the BOM, and a file with no BOM, which must not gain one. Documents built without Parse get the default false. The tests should check three things: BOM plus content round-trips byte for byte, including the CRLF line endings Serialize writes; input without a BOM serializes without one; and the first line parses the same either way.